Several source lines in the review-days summary code, and in related store, stats and test files, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the formatter reports clean and the code stays readable in side-by-side views.

In the file that holds summariseReviewDays, two lines are too wide for the project's width. One is the string literal in kReviewDays that counts cards in state 'learning' or 'relearning'. The other is the loop assignment into f.ahead[i].due. The same kind of overlong line shows up in the stats builder, the retention helpers and several tests, and the include order is off in places. This is probably a formatter pass over the tree. I won't touch the logic.

To split the SQL literal, I break it into adjacent C++ string literals, which join at compile time. The break has to land where the joined text is still the same query. Splitting after "('learning', " and continuing with "'relearning')), " keeps every quote, comma and space. The assignment I wrap after the equals sign. The build and the existing ReviewDays tests should pass unchanged, and I need no new test.